The styler keeps one start state per line. Today each state is two ints, and one of them is the byte position of the open remark's "#Rem". A large text has hundreds of thousands of lines, so this list costs more memory than it needs to. A byte position also goes stale as soon as text above it changes. I want each line's remembered state cut to 4 bytes. The "#Rem" of a remark still open at the end of the text should still be found, and reported in a form that stays right after edits above it.

Right now `LexState` carries `remarkDepth` and `remarkStart`, and the list stores the whole struct for every line. The run decides whether it can stop by comparing the remembered struct with the live state using `==`. That means every line inside a remark also stores the remark's absolute byte position. Two problems follow. The storage is 8 bytes per line. And after an edit above a remark shifts bytes, the remembered positions no longer equal the freshly lexed ones. The run then probably cannot stop early inside that remark and restyles all of it. `openRemarkStart` is also a byte position handed to the caller, so it has the same staleness.

I'll replace the stored type with a 32-bit `LexLineState`. A line inside a remark stores `kLexInRemark` ORed with the depth. A line that starts in code stores 0, or 1 plus the column of the "#Rem" with which it opens a remark. `kLexUnknown` (all bits set) marks lines an edit inserted. The column is relative to the line, so it survives edits above it. The opening line's number comes from counting lines, which the run does anyway.

I considered keeping the position and only packing the depth. That would still go stale and still defeat early stopping, so I'm not doing it. The live lexer state stays a private struct inside this file. It holds the depth plus the opening line and column, and the `#rem` branch fills it from the current `line` and `lineBegin`.

The subtle part is the stopping test. A code line's remembered value notes a remark it opens, and only lexing that line reveals that. So at the next line boundary, any remembered code value matches a live depth of 0. A remark line matches only on the exact depth. If the states match, the remembered value is kept, because the code line's note is only refreshed when the run lexes that line. At each line end, and once more at the end of the text, I record whether a line that started in code opened a remark. Lines still marked unknown are skipped, since the run only assumed they were code.

Several edge cases need care. `kLexUnknown` has the remark bit set, so resetting line 0 has to test that bit, not compare with a default struct. A run may begin inside a remark and reach the end of the text still inside it. Then the opening line is not in the run, so I walk backwards over remark lines to the last line that starts in code and read its column. If the walk meets an unknown entry first, the opening stays -1. Also, `StyledChunk` changes to `openRemarkLine` and `openRemarkColumn`. The caller's `NoteOpenRemark` rebuilds the position with `GetEditorLineStart`, and the identifier bookkeeping there uses that rebuilt position.

For tests, the reference lexer should produce packed states the same way, including the opening column on code lines. A helper can turn line plus column back into a position by walking CR, LF and CRLF line ends. The tests should pin down several things: that the remembered states match after incremental runs, that an open remark is reported correctly when the run starts inside it, and that an edit inserting lines above a remark leaves the reported opening correct.